When the request store opens its database file, a link sitting at that path is followed, so the store can end up reading or writing a file somewhere else. Init should refuse a linked or uncreatable store file and log why.

Right now `RequestStorage::Init` first checks that the application key yields a plain file name. It then passes `platform::HostPath(path_).string()` straight to `SQLite::Database` with `OPEN_READWRITE | OPEN_CREATE`. Nothing stops an existing link at that path from being followed. The file-name check only covers the key; it says nothing about what is already on disk. I'd rather not add an ad hoc link check here, because a check followed by a separate open leaves a gap between the two.

My plan is to have a platform helper, `PrepareSqliteFile`, resolve the host path and create or verify the file without following links. It returns an empty string when the file is a link or cannot be made, and I throw on that so the existing catch logs "db init error". I also pass `platform::kSqliteNoFollow` in the open flags so SQLite itself declines links. That helper and the constant still need writing in the safe_files header, with per-platform behaviour, and I need to check how SQLite treats links on its journal files too. Tests should pin three cases: a link at the store path makes Init fail and log the error, a fresh path creates the database, and an existing regular file still opens.